The dictionary compiler throws away word frequency. Text dictionaries can give a score on a line (`word;score`), but the word collector keeps only the words, so every compiled word ends up equal. Users also want a whole list, such as a small list of common words, to rank its words higher than a large general list, through `vocor-mkdic --score FILE=N`. When the same word appears in several lists, it should keep the best score any of them gives it. Lines with an unreadable score should be reported to the user, not silently dropped.

Today AddList walks the runs of a TextWordScanner and drops anything LeftOut or without a StoredForm. It then inserts the stored form into an unordered_set, seen_. A repeat only bumps duplicates_. A new word goes onto words_. Nothing about a score survives, even though the scanner now parses `word;score` lines and hands each run a score and a scored flag. The collector needs to carry that through and let a list carry a score of its own.

The first decision is where scores live. A duplicate must be able to raise the score of an earlier entry, so the collector has to find where that word sits in words_. I'll change seen_ to an unordered_map from the stored word to its index in words_. Next to words_ goes a parallel scores_ vector of uint8_t. I'll use try_emplace: it adds a new word and finds an existing one in a single lookup. On a repeat it still counts toward duplicates_, and the kept score becomes the max of the old and the new. I prefer the highest score over the first one or the last one. It means nested lists, a small list sitting inside a large one, rank each word by the best list that holds it, and the order in which lists are given stops mattering.

AddList gets a trailing `list_score` parameter that defaults to 0, so existing callers keep working. The rules are these. In an ordinary list, a word takes run.score, which I expect the scanner to fill with kDefaultScore when the line has no score; that still needs a look. In a scored list, an unscored line takes the list's score, and a scored line takes the higher of the two. A line's own score can therefore lift a word above its list's score, but never sink it below.

I also want has_scores(). When no list score and no line score appear anywhere, the output should store no scores at all. Scores are therefore flagged as present when list_score is nonzero or the scanner reports has_scores(). I set this before the loop, so a list cancelled by progress still counts.

Bad score lines have to reach the user. The scanner skips these lines and their words. I'll copy them into the collector with the index of the list, taken from a lists_ counter before it is incremented, plus the line number and the line's text. All of them are counted in bad_score_lines_, but only the first kMaxBadScoresKept, which is 20, are kept, so that a broken file can't flood the output. The text has to be copied into a std::string because the scanner's view dies with it.

Beyond this file, the `--score FILE=N` parsing and the scored output format belong to the caller. The existing text-file test also has to change: ';' now ends a line's words, so its word-syntax example switches to ':'. Tests should pin down the following: the max score wins across lists in either order; an unscored line in a scored list takes the list's score; a higher line score beats the list score; has_scores stays false for plain lists; and bad lines are counted past the cap while only 20 are kept, each with the right list index.